Some alerts cannot be closed with Escape. Only a button titled "Cancel", or the single button of a one-button alert, answers the key, so a question such as the vendor-prefix check ("Open Setting" / "Ignore") ignores it. That check also appears on its own as a page opens, and it blocks the whole program until the user answers. It should leave the window usable. Every alert should close with Escape: Cancel if present, otherwise the declining button, otherwise the default. An alert left open should not keep the program running after its last window closes.

Today makeMessageBox gives a button RejectRole and makes it the escape button only when its title is "Cancel". If no such button exists, an escape button is set only when the alert has a single button, and then it is the default. A two- or three-button alert without Cancel therefore has no escape button. Escape either does nothing or falls back to whatever QMessageBox picks on its own. The default-button test also mixes "is this the named index" with "is it out of range, so use 0" inside the loop.

I want to settle both indices before the loop. defaultIndex is m_defaultButton when it is within titles, otherwise 0. escapeIndex is the first "Cancel", otherwise the first "Ignore", otherwise defaultIndex. The comment should say why the fallback is the default: callers make the default the button that keeps the user's work, so landing on it is the least harmful answer. Inside the loop each button then only checks its index against these two. A button gets RejectRole only when it is the escape button and not also the default. That way the default never carries a reject role. Escape still answers correctly because I call setEscapeButton explicitly. The reply is probably computed from the clicked button through responseForButton, not from the role, but I should confirm that. Edge cases: with no buttons the titles become "OK", which is both default and escape. An out-of-range default index falls back to the first button. indexOf finds the first of any duplicate titles.

For the non-blocking question, runModal is wrong and so is the sheet path, because QDialog::open() forces window modality. I'll add showBesideWindow next to beginSheetModalForWindow. Both will route into a private open(window, modality, handler) so the responder hook, delete-on-close and the finished connection stay in one place. For NonModal the helper calls show() instead of open(). Because such a box can outlive every window, it gets WA_QuitOnClose set to false. I'll apply that attribute to the sheet path too, since the same reasoning holds there. The header comment describing Escape needs rewriting to match.

Elsewhere, CSSOutlineDelegate::showVendorPrefixAlert moves from runModal to the new call. It anchors on the view's window when that window is visible, otherwise on the active window, and posts openProjectConfig only from the handler when the first button answers. Its include changes to QApplication for activeWindow. ShellProbe should report visible non-modal message boxes (text and whether they are active), because activeModalWidget no longer finds them.

Tests should pin a table of button sets. "Open Setting"/"Ignore" should escape to the second button. "Keep My Changes"/"Save Again"/"Discard" should escape to the default. "Quit"/"Save And Quit"/"Cancel" with default 1 should escape to Cancel. A lone "OK" should escape to itself. Return should always answer the default, and the Escape cases should hold for both runModal and the sheet. A stray key that leaves the box open should fail the test but still close it, so the run does not hang. For the vendor check, the test should assert that no modal message box ever appears, find the visible box by its text, and press Escape. It should then check that the box closes and openProjectConfig is not posted.